The test fixtures that write courses, events and score rows build their column names by hand, with format strings like "PAR%1", "H_%1", "R%1_FORMAT" and a local letter table for the per-round course columns. They also hard-code the team summary row id as -99 and "no league" as -1. The application code is meant to have a single source for these column names and magic values. The fixtures should use that same source, so that a test cannot drift from the schema names or the ids that production SQL uses, and so that a misspelt name cannot slip in unnoticed.

Today this fixture header builds every numbered column by formatting. In insertCourse, PAR and CAP are followed by the hole number. In setHoles it is H_ followed by the hole. In insertEvent it is R%1_FORMAT and F_OR_B%1 per round, plus a static groupPrefix array {"R","X","Y","Z"} that forms the four course-group columns. The loop bound there is a literal 6. kTeamRow is the literal -99 and EventSpec::league defaults to -1. Each of these repeats knowledge that the core code also holds. If a name or value changes on one side only, the fixtures quietly write different columns or ids than the code under test reads.

The core database layer now has a domain header, core/database/Domain.h. It holds TEAM_PLYERID, NO_LEAGUE and kRoundCount, and it has named lookups for each numbered column: holeColumn, parColumn, capColumn, roundFormatColumn, roundNineColumn, and roundCourseColumn(group, round) with groups 1 to 4. It documents that a number outside its table gives an empty name, which no statement accepts. So a fixture that passes a bad index fails loudly and does not write a plausible but wrong column. I include that header and swap each hand-built name for the matching function. kTeamRow keeps its name and becomes TEAM_PLYERID, so existing tests that reference kTeamRow need no edits. The league default becomes NO_LEAGUE.

I could simply delete kTeamRow and use TEAM_PLYERID everywhere. But the tests already read kTeamRow, and keeping it as an alias makes this change mechanical. kFirstNonMember could likewise point at FIRST_NONMEMBER_ID, but I leave it as it is here. The course-group mapping needs care: the old index g runs 0..3 over R, X, Y, Z, and roundCourseColumn takes group 1..4, so I pass g + 1. The event round loop uses kRoundCount, which is 6, so the loop covers the same rounds as before. The hole loops keep the literal 18. The per-round arrays in EventSpec stay sized 6, which matches kRoundCount.

The sibling fixtures change the same way. The teams fixture gets the same include and the same kTeamRow and NO_LEAGUE swaps, and it uses holeFormatColumn, teamColumn and positionColumn for FORMAT and SCORES columns. The row-writing helpers map hole values through holeColumn and course pars and caps through parColumn and capColumn. The column functions need definitions in a source file that the test target links. I should check that the test build picks that file up.

No new test is strictly needed. The existing fixture-driven tests should pass unchanged, because the names these functions produce are meant to match the strings built by hand before. If any suite fails after the swap, that points at a mismatch in the central table, most likely in the group-letter order of roundCourseColumn. A small unit test that checks roundCourseColumn(1..4, r) gives R, X, Y, Z and that an out-of-range index gives an empty string would pin that down.